CFileDialog turns every '|' in a filter string into a separator. That includes a '|' that is the second byte of a double-byte character, so filters with such characters in their descriptions come out split in the wrong place. The map's picture dialog already handles this correctly by itself. Until the framework dialog does the same, that caller cannot move onto it.

Today the CFileDialog constructor copies lpszFilter into m_strFilter and replaces each '|' byte with '\0'. In a double-byte code page the trail byte can be 0x7C, for example in 0x81 0x7C, and that byte is not a separator. The map code has its own helper, DialogFilter, which walks the string and skips the byte after any AfxIsLeadByte lead byte. I want the same loop in the constructor, so that the picture dialog in CMapBase::AddPictureFromFile can use CFileDialog. Then DialogFilter and the hand-built OPENFILENAMEA can go. An index loop is needed because a lead byte means skipping the next byte, which the range-for cannot do.

A lead byte in the last position just moves the index past the end, and the loop stops. The trailing push_back of '\0' stays as it is. A test should pass "\x81\x7C(*.a)|*.a||" and check that the first 13 bytes of lpstrFilter are the zero-separated form, with the 0x7C left in place.